The browser build needs to run the game headlessly in a test mode, frame by frame with a script and a trace. Today that loop only exists inside the desktop program's run function, which also writes PNG pictures and so needs the picture library, which the browser build does not have. I want the frame loop usable without any picture support, so the browser's test mode can drive it. The desktop program must behave exactly as before: same trace lines, same exit codes, the same pictures for the chosen frames, and the same error when the picture folder cannot be made.

RunGame does everything in one body. It builds a HeadlessPlatform from the data folder and seed, and sorts the script by frame with a stable sort so events within a frame keep their file order. When a PNG folder is set it creates that folder before start-up. Then it runs Start_Up, writing frame 0's trace line and returning the exit code if the game ends there. For each frame it pushes that frame's messages and runs Game_Frame; if the game ends mid-frame it writes the line and returns the exit code without a picture. Otherwise it writes the line, saves a PNG when the frame is in pngFrames, calls the observer and clears the events. Only the SavePng step needs SDL_image, but because everything lives here, the browser cannot reuse any of it.

I'll move the loop into RunFrames, declared next to RunGame, with the same options, script, trace and observer, and put it probably in a file of its own that does not include the picture library. The PNG saving then becomes something RunGame layers on top. The FrameObserver already receives the frame, the form and the platform, which includes what SavePng needs. So RunGame calls RunFrames directly when no PNG folder is set. Otherwise it creates the folder, throwing UsageError on failure as it does now, and passes a lambda that saves the picture for frames in pngFrames and then calls the caller's observer if there is one. I prefer this to adding a "no pictures" flag inside one function, because a flag would still pull the picture library into the browser build.

The order has to stay the same. The folder is still made before start-up. The picture is saved before the user's observer runs, and both happen after the trace line. RunFrames must keep calling the observer only after a finished frame, before the events are cleared, and never for a frame the game ended mid-way. An empty observer has to stay harmless in both paths. The stable_sort and the `<algorithm>` include go with the loop, and the file's opening comment should no longer claim the run loop.

Tests should pin that traces and exit codes match for runs that end in start-up, mid-frame and after the last frame. PNGs should appear only for the requested frames, and the observer should still be called once per finished frame. An unwritable folder should still give the same UsageError.